The spectrum window keeps its acquisition state in public fields: whether a baseline has been done, whether a scan is running or idle, the partial serial line and the timing delays. This state should sit behind a separate receiver object that the window owns, with the state exposed as a proper enumeration. That makes acquisition reasoned about and tested apart from the UI. Every test that waits on the window still has to work.

Today, this fixture and many other tests poll `f.BlancFait` and compare `f.Etat` against `TTraceSpectre::Repos` straight on the `TTraceSpectre` form. One table even stores the expected state as a `quint8`, so the state is probably a plain unscoped enum or integer constant nested in the form. Baseline, scan state, line buffer and delays are mixed into the window class. I want them in a receiver owned by the window and reached through `Recepteur`. That object gives read-only accessors `BlancFait()`, `Etat()` and `Ligne()`, plus the `DelaiLigneDeBase`/`DelaiBalayage` settings. The state becomes a standalone `TEtatSpectre` enum, so the tests can no longer write these fields by accident.

Here the fixture clicks baseline and waits for the receiver to report the baseline done, then clicks spectrum and waits for the state back at `Repos`. After that it checks for 81 points. The waits and the point count stay the same. Only the access path changes. Every other test doing the same wait needs the same edit: the fault-injection tests, the raw-line tests, the logging test and the soak and localisation runs. The `quint8` field in the case table also has to become `TEtatSpectre`. The existing assertions are enough to pin the behaviour: the baseline stays done after faults, it is lost on unplugging, and the line buffer is emptied after each read.